The runtime tests, like several sibling test files, have grown redundant. Some data rows repeat what neighbouring rows already assert, and the header comments run long. I want each suite trimmed to the cases that pin down distinct behaviour, with one-line headers, so the tests stay quick to read and a failure points at one rule.

The runtime test checks two things. The first is how timeToMinutes turns ISO 8601 durations into minutes: hours and minutes, hours only, minutes only, plus the rejects for words, null and empty. The second is runningTime's choice among the places a page states its runtime. Two rows add nothing. "more than an hour in minutes" (PT142M) uses the same minutes-only form as PT45M. PT153M in "labelled time element" probably goes through the same parse as well. "labelled minutes" feeds labelled "120 min" with no structured data and expects "120". But "structured number counts as absent" already reaches that label and gets the same result, because a numeric duration is treated as missing. So I'm dropping both rows. I'm also shortening the header to "ISO 8601 durations and the places a page gives its runtime". "the four places" fixes a count the comment would then have to track.

The other suites get the same pass. In the story test, the separate scanner-position test becomes two checks inside the tagline data test: it sets the position to 5 first and asserts 0 afterwards, so every tagline row covers the reset. The rows that remain must still cover each branch and rejection path of each rule.